The channel rule test spells out its table rows as throwaway anonymous structs with named fields. The sibling test files are being rewritten so that table rows are tuples or pairs unpacked with structured bindings, and this test should read the same way. Its step table also mixes rows that expect no step with rows that expect one, which forces every row to carry an optional. The cases that derive no step should be stated apart. The inline comments on single rows should become short notes above the tables. The behaviour under test must not change.

The test runs two tables today. The first is an anonymous struct of frequency in MHz, mode and an optional step, looped over against DeriveStep. The second is an anonymous struct of frequency, step and expected stored text, checked against StoredFrequencyText. Two of the step rows expect std::nullopt: 0.999 MHz in FM and 146.00123 MHz in FM. That is the only reason the step column is an optional. Two rows also carry trailing comments. One says 25 kHz wins over 9 kHz at 0.675 MHz AM, and the other says 9 kHz applies to AM broadcast only. A third comment marks the 118.00833 step-1 row as the case where only step 3 snaps.

I'll make each table a const array of std::tuple and iterate with structured bindings: [mhz, mode, step] and [mhz, step, stored]. That matches the tuple-and-binding style the other test files are moving to. I could keep std::optional<int> as the tuple's third type, since the code suggests that. But splitting the nullopt cases into their own short loop over {0.999, 146.00123} with kFm keeps the main table as plain ints. It also makes "no step" a visible, separate claim. EXPECT_EQ on an optional against an int still works, because optional compares with its value type.

The per-row comments don't survive reflowing the tuples into a packed grid. So the 0.675/9 kHz note becomes a sentence above the first table, and "only step 3 snaps to the aviation raster" goes above the second. The text table holds const char* in the tuple. EXPECT_EQ against what StoredFrequencyText returns should still compare by content, as it did with the struct, but I should check that its return type isn't itself a char pointer. The streamed failure messages keep the frequency and mode.

Nothing outside the test needs to change, though std::tuple should get an include if this file doesn't already pull it in. Every expectation must be kept exactly. That means nine step rows, two no-step rows and eight text rows, including the 118.02499 row that snaps up to 118025000 and the step-1 row at 118008330 that doesn't. The test should still pin down both the raster order and the aviation snapping.